The JPEG fuzz target source no longer matches the project's formatting conventions. Several lines, such as the start-of-frame marker test, the big-endian word lambda and the decodeJpeg call, run past the column limit. The include of targets.h also sits apart at the top rather than in sorted order. I want the file to read like the rest of the codebase without any change in what the fuzzer does.

The code itself is fine. declaredJpegPixels scans for an SOF marker and multiplies the two 16-bit dimensions, and the jpeg target decodes with or without a partial callback, then checks for RGB888. Only the layout is out of step. Other sources are being brought into the same shape, so this file should follow. I'm applying the formatter's conventions rather than hand-tuning each line, because that keeps the file stable the next time the tool runs. Long boolean chains break before the && with a four-space continuation. Long initialisations break before the =, with the lambda or call on the next line. targets.h loses its own first slot and its blank line, and sorts alphabetically among the other quoted project headers. The system include <new> stays in its separate block.

Nothing semantic may move. The marker exclusions of 0xC4, 0xC8 and 0xCC must keep the same operator order. The word lambda must still read data[i] as the high byte. The partials ternary must still pick showPartial or an empty PartialPictureCallback. No behaviour test applies. The check is that the target builds unchanged and that running the formatter again over the file leaves it as it is. Moving targets.h later could matter only if it depended on the other headers' declarations, so I should probably confirm that it compiles on its own.